The scenario test harness cannot set up a game folder before a scenario runs. New screen scenarios need the copied folder changed first, for example a branding file with the studio logo switched off, or a ready-made profile. A run can also be thrown off when a player profile left behind by an earlier run of the built game is copied in. Every scenario should begin as a first start, and a test should be able to adjust the folder before the script plays.

At the moment runScenario copies every directory from the built game folder into a temporary folder, drops in the scenarios' levels.txt unless shippedLevels is set, and then plays the script. There is no way to change the copy before the game reads it. The copy also takes everything, so a "profile" folder left by someone running the built game comes along, and the scenario no longer starts as a first start. I'll skip the directory named "profile" in copyGameFolder. The executables are already left out because only directories are copied.

For the setup hook I'll add an overload that takes a std::function receiving the temporary game path. It runs after the levels file is placed and before the script is opened, so it can override the branding file or write a profile. I'm adding an overload rather than another defaulted parameter because it keeps existing calls like runScenario(name, true) compiling unchanged. The old signature just forwards nullptr. An empty function does nothing. The header needs <filesystem> and <functional>. A test should run the logo scenario twice, once with trader.ini rewritten so the studio logo is off, and check that the opening ends earlier and that the frames go black.